The game base class carries state that no game ever uses. There is a second fan-offset accessor pair that nothing reads. There are also two card lists in the base that are always empty, yet they take part in every undo record. Reading those lists from a record even appends to the live lists, so they can quietly grow. Please drop this dead state so the base class matches what games really use. The undo record layout must stay readable exactly as it is today.

At present, WriteBaseState writes the deck's saved form and then, for each entry of baseCards, a count followed by that many cards. ReadBaseState reads the deck into a staged copy, then reads each list into reader.baseLists, checking each count with IntIn against 0 and kMaxBaseListCards. CommitBaseState copies the deck back and then appends baseLists onto baseCards rather than replacing them. No game fills these lists. The append is still odd, and it means the base keeps state nobody owns. GetFanOffset2 and its fan2A/fan2B fields are in the same position: declared in the interface as part of the layout block, and read by nothing I know of. I still want to grep the game subclasses to be sure none override or call it.

I could just delete the lists from the record too, but that would change the byte layout and break existing undo data. So I keep the record shape. The writer emits two zero counts. The reader still checks each count against the same bound, still reads that many cards into a local vector, and then throws them away. A non-empty list in an older record is therefore still consumed and checked, and a count out of range is still refused. CommitBaseState only restores the deck. The baseLists member on UndoReader and baseCards on Game go away, and so does the interface comment for the removed accessor.

A test should check that a freshly written base state still has the deck block followed by two zero ints. It should also check that a record with non-empty lists reads through and leaves the reader at the right offset, and that a bad count still makes ReadBaseState fail without touching the deck.